The builder tests for information points and the power line each install the scratch tree's font by hand. Their header and test comments also retell history at length. I want the font setup to stop being repeated in each fixture, and the comments trimmed to what a reader needs. Power line checks should say how many warnings came out, not just whether any did.

Right now both InfoPointsBuilderTest and PowerlineBuilderTest call tree.installFont() first thing in their setup. In the power line fixture that call sits in front of the block writes. The fixture only works if the tree has a font, so I am probably moving that to the scratch tree itself so every test gets it without asking. I have to check that the tree does this before I drop the calls. WithoutPylonListOrFontThereIsNoPowerLine expects no power line and no message when the font is missing, so it still needs a way to take the font away. I need to look at how it does that.

In the power line test, noWarnings gives back only yes or no. I am swapping it for a warnings count of lines at osg::WARN or worse that are not empty. EXPECT_EQ(0u, …) then prints the real number when it fails, and later tests can expect an exact count. The comments get shorter but keep what the tests pin down: lenient C-style number reading, NUL bytes carried into the cache, 0xE5 as a ring a, and the gon turn and target stretching.